Customer reservations and supplier orders have no windows that can be opened by name today. Users can neither enter a reservation or supplier order nor browse their lists, so they cannot turn one into a sale or purchase. Both the entry windows and the list windows should open like the other document windows.

registerDocumentWindows gives the WindowOpener one factory per window name: sales, stock-out, transfer and the dialogs the line dialogs open. Nothing is registered under kh_yuding_frm, khyd_ck_frm, gs_yuding_frm or gsyd_ck_frm, so any menu item or code asking for those names probably gets nothing back. The window classes (Tkh_yuding_frm, Tkhyd_ck_frm, Tgs_yuding_frm, Tgsyd_ck_frm) come from order_frm.h and order_ck_frm.h. I register them alongside the others rather than constructing them directly from menu code. Going through the opener keeps lookup by name working, and the sales window used to find the reservation list by "khyd_ck_frm".

Registration alone is not enough. A reservation used to become a sale through ParkedSales, which tangled it with the "临时保存" lines. Instead, TB_xs_frm takes a prefill of warehouse, counterpart, lines and a deposit note. It emits documentSaved and closes accepted after saving, and a prefilled sale leaves parked lines untouched. Tests should check that each of the four names opens its class, and that a sale made from a reservation neither restores nor clears parked lines.